Clicking Accept in the options dialog saves the settings file. If that write fails, the error is not reported to the user through the program's usual error dialog, and it may escape the event loop. The same problem applies to the F1 help shortcut. Accept and F1 should show the failure in the normal error message and leave the dialog open and usable, as the other windows now do.

Right now Tf_opciones connects sb_aceptar's clicked signal straight to sb_aceptarClick. It also connects the F1 QShortcut straight to a lambda that calls f_mostrarAyuda. Nothing catches the exception that a failed settings write throws, so the user never sees the message in the normal way. The report windows are moving to a shared helper, connectCommand from services/widgets/command_guard.h. It takes the UserDialogs to report through and wraps the slot. Tf_today has likewise dropped its own try/catch around QuillnestError in favour of runCommand. I will use that helper here as well, not a local try/catch in sb_aceptarClick, so every dialog reports errors in the same way.

The dialogs come from m_services.dialogs(). I am wrapping Accept and the F1 lambda. Cancel and the controls that only change values stay on plain connect, because they are not expected to write anything. base/errors.h is probably still needed elsewhere in this file, and I need to check before I drop it. A test should make the settings write fail on Accept and check two things: that one error is reported through UserDialogs, and that nothing propagates out of the click.